Today, creating the microphone capture immediately starts its worker thread and makes its Qt Multimedia worker. Building the menu lists the system's inputs right away. So the audio stack is loaded at startup even by people who never use the microphone. If the sound module or the analysis library cannot be loaded, there is also no clear answer. The system's inputs should be left alone until they are first listed or listened to. When listening is impossible for one of those reasons, the capture should listen to nothing and report why, through the same problem signal the menu already shows.

Right now the constructor of `MicrophoneCapture` creates a `CaptureWorker`, moves it to `thread_`, connects its `started` and `failed` signals to `workerStarted` and `workerFailed`, and starts the thread. `listen` asks `AudioInputs::find` for a `QAudioDevice` and passes the device itself to the worker. The destructor and `stop` queue `CaptureWorker::stop` onto the worker through `QMetaObject::invokeMethod`. So the concrete Qt Multimedia worker is wired into this class, and everything exists from construction on. That is the cause: nothing can be deferred or loaded as a module while the capture holds a `CaptureWorker*` and a `QAudioDevice`.

I'll have the capture depend only on an `InputCapture` interface made by an `InputBackend`. The interface exposes `object()` as the QObject to queue calls on, plus `start(id, generation)` and `stop()`. A new `prepare()` runs on first need. It asks `inputBackend(&why)` for the backend, asks each analyser whether it is `unavailable()`, and reports the first reason as `InputProblem::Unavailable`. Only after that does it create the worker and start the thread. The check runs on every call, but the worker is made only once.

Because an abstract interface can't carry Qt signals, the worker gets plain callbacks in a `CaptureEvents`. Those callbacks run on the worker thread, so each one queues the real handler onto `this`. The generation check in `workerStarted` and `workerFailed` then still runs on the UI thread. Using `this` as the invoke context also means queued calls are dropped if the capture is gone. I pass the input id rather than a `QAudioDevice`, since `AudioInput` now carries a plain `id` and `description`. The worker resolves the device itself through `SystemInputs::device`. If the input vanished between choosing and opening, it calls `fail(false)`, which the capture should report as Refused.

Edge cases. The destructor must return early when no worker was ever made, because there is then no thread to stop. `listen` calls `stop()` when `prepare()` fails, and that can happen before any worker exists. `stop` currently takes `worker_.get()` and calls `object()` on it, so its opening part needs a look to be sure it copes with a null worker. The header comment must promise that nothing is touched before the inputs are listed or listened to. `inputs()` should return none when the module can't load. On the menu side, the constructor and the listen paths stop calling `fill()` eagerly, probably so the list is built only when the menu is actually shown. `listenAtStart` becomes `listenWhenUsed`, and its callers need updating.

A test should pin down several things. Constructing and destroying a capture without listening starts no thread and creates no worker. With the backend or an analyser unavailable, `listen` returns false, emits `inputUnavailable` with Unavailable and the reason, and nothing listens. An id that disappears before the worker opens it comes back as Refused for the current generation. A failure from an earlier generation is ignored after a later `listen`.